The tray menu has no way to see everything that runs at startup. Users want a "Startup Programs ..." window listing all startup entries, which they can narrow down by typing a filter. The UI toolkit has no single-line text input that reports each edit, so such a filter box cannot be built yet.

Today the control file has TMemo, which creates a multiline, read-only EDIT, and buttons. Nothing offers a single-line field the user can type into, and nothing forwards EN_CHANGE notifications to the application. The startup overview dialog will probably want a filter box above its virtual list, and that box needs a callback on every keystroke so the rows can be refiltered and the count reset. I will add a TEdit beside TMemo, built the same way: an "EDIT" window with WS_TABSTOP, ES_AUTOHSCROLL and a client edge. It overrides Command and calls an OnChange std::function when the code is EN_CHANGE.

I considered reusing TMemo with different styles, but it hardcodes read-only and multiline, and its role is display only. A separate small class is clearer. OnChange may be unset, so I guard the call. The header declaration goes next to TMemo. I still need to check that the form routes WM_COMMAND to the child's Command override. A test should pin down that typing, or setting text programmatically, fires OnChange, and that other notification codes do not.